The clock-and-taxes page of the main window repeats code that other pages already have. The "follow the PC clock again" reset is copied in two places. The cell handling for the tax grid (type a rate, toggle the action) is hand-written. Each button is wired one by one. The page also reads cashier and password edits straight off the passwords page, and each handler spells out its own send-then-report routine. Fold this page into the shared way of doing things so it behaves exactly as now but stays consistent with the other pages.

Today the page does the same reset twice. RestoreClockAndTaxesDefaults clears DateChosenMark and TimeEditedMark, takes ui::now(), writes the date to Label59, and refills DateEdit3 and Edit39. After a successful set, Button31Click repeats those exact steps by hand. The button wiring in SetUpClockAndTaxesPage is five separate connect calls. Button33Click and Button35Click reach into tab8.Edit22 and tab8.Edit23 for the programming and reports passwords. Button35Click resets ErrorCounter, sends, processes messages and then picks one of two texts, which is the same pattern the reports page uses.

The cause is simply duplication. Nothing here is broken. But the main window now offers a shared() snapshot, which gathers the cashier, the three passwords, the connection, the busy mark and the last answer. The reports page already uses it, along with a list-based click connector and a send-and-tell helper. If this page keeps going to tab8 directly, it will drift from the others.

For the clock reset I pull the shared steps into one member, FollowPcClock, and have it return the QDateTime it used. RestoreClockAndTaxesDefaults still needs that same instant to fill RxClock1. Calling ui::now() again there could give a slightly different second, and returning the value avoids that. Button31Click calls it and ignores the result, then repaints as before. The success and error messages around it stay where they are.

For the grid, StringGrid1SelectCell currently does several things. It allows editing in column 2 for rows above 0. Elsewhere it turns editing off, and in column 3 (outside row 0) it flips kForbidden and kAllowed. The grid's typeOrToggle helper covers this shape. I pass it col == 2 as the editable condition, 3 as the toggle column, and the two texts. The early return above it stays untouched. One thing needs a look: whether typeOrToggle excludes row 0 in both branches the way the old code did. The old edit branch required row > 0 and the toggle required row != 0, and the header row must stay inert.

For the handlers, Button33Click takes its password from shared().programmingPassword, and Button35Click takes shared().reportsPassword. Button35Click then goes through SendAndTell with the same two texts, "Z-отчет - успешно" and "Ошибка отчета". I should confirm that SendAndTell resets ErrorCounter and processes messages before choosing the text, as the removed lines did. Otherwise a leftover count would show a false error. The other pages change in step: the reports page moves to ConnectClicks and shared(), and the result handlers go through TakeAnswer. The state fields probably move out of the public part of the class, so other readers may need checking.

A test should pin down several things. After a restore, Label59, DateEdit3, Edit39 and RxClock1 all reflect one instant, and both marks are zero. A successful set clears the marks again. In the grid, clicking column 3 in a data row toggles the text, clicking column 2 enables editing, and row 0 does nothing. The Z report sends the reports-password text and shows the right message on success and on failure. The five buttons each still fire their handler.